The VRML writer can write integers, plain text and tabs. The scene code needs more than that: floats, coordinate triples, numbers in a given format, and quoted strings such as titles and result names. Today a name containing a double quote or a backslash would end the string early or break the file. The writer should produce output that an independent VRML reader accepts, whatever the text contains.

Today the writer has writeInt, which formats through GuString and hands the result to writeString, plus writeTabs, which puts raw tab characters on the stream. The header now declares scene-level writers: face sets, colours, texture coordinates, the viewpoint, appearance and the spectrum legend. Those need float, triple and formatted-number output, a quoted-string writer, and a way to indent one level deeper. I copy the writeInt pattern for each numeric case. writeFloat uses FromFloat with -1, writeTriple uses "%f %f %f " with a trailing space so triples can follow one another, and writeFormatted takes a caller's format for a single double. writeDeeperTabs increments level and then writes that many tabs. Because of the header note, level may be negative at this point, and then writeTabs writes nothing.

VRML strings end at an unescaped double quote, and a backslash escapes the next character, so writeQuoted escapes exactly those two characters and nothing else. Rather than building a copy, I scan the buffer and write each plain run before a quote or backslash with the GuString(pointer, length) constructor. At each quote or backslash I emit its escape, and at the end I write any remaining run. Tests should cover empty text, text that starts or ends with a special character, two special characters next to each other, and plain text. Those fixtures call checkWithReaders so that the independent readers parse the kept samples.